While a recorder streams live pictures, the activity lamp and the record and play position lines update with every chunk and every picture. That is hundreds of times a second, and each update costs its own repaint. The view should keep showing lamp and positions promptly but stop letting this constant churn flood the widget with repaints.

Today ToggleActivity flips the lamp button's check directly on every chunk, and ShowPositions pushes the new record and play positions into the panel on every picture. It then asks RepaintSoon for each line whose text changed. The panes already merge their repaints through m_repaintTimer every kRepaintIntervalMs. The lamp and positions bypass that merging or run at picture rate. My plan is to keep the lamp's wanted state in m_activityLit, with m_activityPending set when it differs from the lamp on screen. ShowActivity applies that state, and OnRepaintTick does so alongside the merged update, so the lamp never costs a repaint of its own. Positions get their own single-shot m_positionTimer at kPositionIntervalMs. The newest pair is kept in m_positions. It shows at once after a quiet spell, otherwise when the timer fires.

GoOffline must clear both pending flags and unlight the lamp through ShowActivity. Otherwise a late tick could relight it or repaint stale positions after the panel is cleared. The constructor has to connect the new timer. A test should pin down three things. First, a burst of positions shows only the last pair after the interval. Second, the first positions after quiet show immediately. Third, nothing reappears after going offline.